Programs that start the toolkit crash while exiting, even after they ran without problems. The application object is torn down during static destruction, and by then Qt's own globals are already gone. Shutdown should finish cleanly, in both the offscreen mode with no arguments and the mode that uses the real command line.

Right now startToolkit keeps the QApplication in a function-local static std::unique_ptr. It picks one of two constructor calls: one takes the fake argc/argv pair when argc is zero, and the other takes a heap-allocated copy of argc plus the caller's argv. Because the unique_ptr is a static, its destructor runs during static teardown. By that point Qt's internal globals have probably already been destroyed, so ~QApplication touches dead state and the exit crashes. Reordering static destruction across translation units is not something I can rely on. Calling delete from an atexit hook would probably race the same teardown.

The simplest fix is to create the QApplication with new and never delete it, on both branches. The OS reclaims it when the process ends. Qt reaches the instance through its own global, so I don't need to keep a pointer. The static QApplication calls that follow, such as setStyle, keep working. I'll add a comment explaining why the object leaks on purpose. A test should start the toolkit with argc zero, return from main, and check that the process exits with status zero.